When the driver's stop call fails, the stream keeps running, and the measured run still reports every buffer switch that arrives after stop as a separate fault. The one failure then shows up twice: once as a stop failure and again as "switches after stop", which misleads anyone reading the findings. Late switches should count only when stop actually succeeded. A smaller cleanup: the steady-clock nanosecond helper is copied into more than one measured-run source file and should have one shared definition. This source also needs reformatting to the project's narrower line width.

Right now `measuredRun::finish` copies `processor.switchesAfterStop()` into the findings unconditionally. A few lines later it checks `stopStatus != ASE_OK` and, if so, records the stop failure as hex code text. So a driver that refuses to stop gets its stop failure reported, and every buffer switch it keeps delivering afterwards is also counted as a switch after stop. Those switches are not a separate misbehaviour. They are what a running stream does, and the stream is running because stop failed.

The fix I want is to count late switches only when the stop returned `ASE_OK`, and report zero otherwise, with a short comment saying why. I considered keeping the count and letting the report or verdict logic discount it when `stopFailure` is set. That would spread the rule across every consumer of `runFindings`, though, and each of them would have to remember it. `finish` is the one place that knows both facts, so the decision belongs there. Another option is to narrow the counting window, for example to switches between `f_stopNs` and `f_stopReturnedNs`. That changes what the processor measures and still blames a stream that was never stopped.

On edge cases: a driver might return an error from stop yet still stop its stream. In that case any genuine late switches are hidden, but the stop failure is still reported, so the run does not look clean. Zero stays correct when stop succeeds and nothing arrives late. The rest of `finish` does not depend on this value, as far as I can tell. I should still check the judging code to make sure nothing treats zero late switches as evidence that stop worked.

Separately, `steadyNanoseconds` is defined in an anonymous namespace both here and in the measuring processor's source, with identical bodies. `f_stopNs`, `f_stopReturnedNs` and the processor's own timestamps are compared with each other, so they should come from one definition. I'll move the helper into a small shared header, app/measured/steadyNanoseconds.h, and include it in both files. Each file's private copy goes away. That header still has to be written, and I need to confirm nothing else depended on the local copies.

While I'm in this file I'm also reflowing it to the narrower line width the other sources are moving to. That covers the long `refuse(...)` messages, the destructor's `setBufferProcessor(nullptr)` condition, the one-line loops in `prepareTap`, the `number` and `stopping` one-liners, and the `timingPlotData` call. None of this may change behaviour. The refusal message texts in particular have to stay exactly the same, since tests or users may match on them, so I'll compare each rewrapped string carefully.

A test should drive a fake driver whose stop returns a non-OK status and keeps issuing buffer switches. It should then check that `switchesAfterStop` is zero and `stopFailure` carries the status code. A second case, where stop returns `ASE_OK` but a switch still arrives afterwards, must keep counting it, so the real fault is not hidden. A quick check that the refusal messages for a missing output or input are unchanged after the reflow would also be worthwhile.